The key schedule is getting richer: an entry can now name a range of frames as well as a single frame, and entries may come in any order and overlap. The run options will carry the schedule as sorted stretches of frames rather than one record per named frame, so the command-line fuzz target no longer matches what it checks. I want the fuzz target to keep checking what a user is promised for an accepted command line: the schedule is sorted, disjoint and inside the run, every stretch holds letters within A–Z, and per-frame key lookup returns the right letters at each stretch's edges.

Today checkAccepted assumes one record per frame. It bounds keyEventCount by kMaxKeyEvents and checks that each event's frame is before o.frames, that frames never decrease, and that the letters are non-zero and within 26 bits. It then walks the events, ORs together all events on the same frame and compares that with keysForFrame. At the end it insists the cursor equals keyEventCount. Once the options struct holds spans with a first and a last frame, none of that compiles, and the invariants themselves change.

The per-span checks are simple. The count has to stay within the new span limit. Each span needs first <= last and last < o.frames. The letters have to be non-zero and inside A–Z, as before. Sorting gets stricter, because spans are disjoint: each first must be greater than the previous span's last, not merely greater than or equal. The old merging of letters for a repeated frame is now the parser's job, so the fuzz target no longer rebuilds a union.

For keysForFrame I can't visit every frame, since one range may cover up to four billion of them. Instead I probe the places where a lookup could go wrong: the first and last frame of each span, which must both give exactly that span's letters. When there is a gap before a span, I also probe the frame just before it, which must give nothing. I only probe that frame when it exists and belongs to no other span. If first is 0 there is nothing before it. If the previous span ends at first - 1, the spans touch, and that frame belongs to the neighbour. This is the gapBefore test. The probes go in non-decreasing frame order, as the cursor needs: first - 1, then first, then last, then the next span's frame before its start, which lies after this span's last because there is a gap. A one-frame span asks for the same frame twice, and the cursor has to tolerate that.

The final cursor check also changes. The cursor is probably left on the last span after its last frame is asked for, rather than moved past it, so equality with the count is no longer a fair demand. I keep the part that still means something: the cursor never runs past keySpanCount. The header comment at the top of the file gets updated too. It should mention the link parser and describe the schedule as sorted, disjoint and in range.

Replaying the committed corpus should cover the new shapes of input. That means overlapping ranges that split each other, ranges that touch, a schedule running past the end of the run that gets cut there, a span starting at frame 0, and single-frame entries mixed with ranges. Each of these has to pass the disjointness check and the edge lookups.